Each estimate-window test file sets up the window itself. Each one seeds folders, hooks message boxes and file dialogs, loads the window and tears it down, and the copies have drifted apart. The hand-over and text-form tests should start from the same open-window setup as the other estimate-window tests. Then every suite sees the program's real startup state and records message boxes in one consistent way.

This test file builds on an older setup header, MituWindowSetup.h. Its text-form tests re-arm the dialogs with refuseDialogs() after putting in their own common-dialog hook. They also count working databases as a plain int from workingDatabases(). Other estimate-window suites are moving onto a shared MituWindowFixture / MituOpenWindowFixture, with these behaviours. Message boxes are recorded in `boxes`. They go to answerBox, or get answered OK when answerUnexpectedBoxesOK is set. Dialogs go to answerDialog. Any other box or dialog fails the test. routeBoxesAndDialogs() restores the routing after a test has installed its own hook. I want this file on the same base so the behaviour can't drift again.

I'll define a local MituWindowTest that derives from MituOpenWindowFixture with Opening::Directly. It routes every box to a fixed `answer`, Vb::OK by default, so tests can change the reply per case. After the open command, TextForm calls routeBoxesAndDialogs() in place of refuseDialogs(). An unanswered file dialog then still fails the test, while boxes keep being recorded.

workingDatabases() in the new fixture probably returns a QStringList, so databasesBefore changes type. The later check then compares the lists, which also pins which databases are left behind, not just how many. mdlRecentFile.h is needed because the old header probably pulled it in.

The malformed-file cases must still give their message and leave no extra working database.